The quiz screen carries all of its widgets (question box, answer buttons, next, help and quit buttons, score and verdict labels, speech box, mascot poses, mascot timer) as loose members mixed in with its own state and handlers. I want those widgets grouped together as one unit owned by the screen. Nothing the player sees or does should change, and every test and timing harness that reaches into the quiz's widgets needs to keep working against the new grouping.

Right now `QuizScreen` exposes `questionBox`, `answerButtons`, `nextButton`, `quitButton`, `helpButton`, `scoreLabel` and the rest as direct members. Callers like this end-to-end test, the quiz exit tests, the layout tests and the handover timing code read them straight off the screen. That couples every caller to the screen's flat member list. It also keeps the widget layout tangled with the quiz logic: answering, help, quit and the hold renewal. I am moving the widgets into a single member aggregate, `board`, so the layout lives apart from the behaviour. The likely alternative is accessor functions on the screen. They would keep callers unchanged, but they would add a wrapper for every widget without actually separating anything.

Every external access therefore gains one step, from `quiz->answerButtons[...]` to `quiz->board.answerButtons[...]`, and the same for `nextButton` and `quitButton` here. The flow this test walks must stay identical. The question prints on the first screen. The right button gives a score of 3000. Next moves to question 2. A wrong answer makes the hold file contain "question 2" and "misses 1" after a timer fire. Quit with two yes answers opens the history. The layout tests should still pin the same geometries, which confirms that the widgets keep their parents and positions after the move. `helpClicked` stays on the screen itself.